A playlist can only be loaded from the computer today. When someone on a remote panel picks a playlist file, the program has no way to load it for them. It also has no way to tell the panel how the load went. The normal load reports problems in message boxes at the computer, where nobody may be standing.

A panel choice should go through the same careful load, and a damaged file must leave the running show untouched. The result should go back to the panel: loaded with its version, not a playlist, missing or damaged, or refused while a load or recall runs. Only a successful load should add the file to the recent list.

Load_Playlist currently does everything in one body. It refuses during a recall, then checks the path with unreadable and calls reportUnreadable when that fails. After that it runs checkPlaylistFile under a BusyPointer and logs "Playlist %1 is damaged: the show stays as it was" if the file would break off. Only then does it replace the show and refresh the overview and media tools. Every failure is shown at the computer, and the function returns only a bool. A panel caller needs the opposite on both counts: no dialogs, and a reason it can send back.

I don't want to copy that body. I'll split it inside an anonymous namespace. One helper, intact, does the pre-check with its busy pointer and debug message. The other, replaceShow, does the actual replacement. Load_Playlist then becomes the same sequence as before, built from those two pieces, so its behaviour stays the same. The new loadPlaylistFromPanel uses the same pieces but does its own front checks. It refuses while g.SceneRecalling or g.PlaylistLoading is set. A panel key pressed during a load would otherwise start a nested load, and the existing refuseDuringRecall probably shows something at the computer.

Instead of unreadable, the panel path uses FileExists plus playlistFileVersion. A negative version means missing or damaged. Version 0 means the file names no known version. I set LoadedFileFormat to 1 and return NotAPlaylist with version 1, before the show is touched, so the playlist names stay as they are.

Missing sounds would normally be reported at the computer. So I clear g.DisplayLoadFailed around replaceShow and restore it from the DisplayLoadFailed setting afterwards. I restore from settingsStore rather than from a saved copy of the old value, on the assumption that the setting is the authority; I should confirm that nothing else changes the global at runtime. If the load succeeds, I call AddToPlaylistList with the path and its file name, which needs QFileInfo. The header comment on Load_Playlist says its callers add the path to the recent list themselves, so doing it here is consistent with that. The header also needs the PanelLoad enum and the result struct, and the remote browser side will call this function.

Tests should cover several cases. A damaged file returns MissingOrDamaged and leaves PlaylistName and the loaded sounds unchanged. A nonexistent path gives the same result. A version-0 file gives NotAPlaylist with version 1 and leaves the show untouched. A call during a recall or a load returns Refused. A good file returns Loaded with LoadedFileFormat and lands in the recent list, and DisplayLoadFailed afterwards matches the setting. Load_Playlist should still pass its existing tests.